Four wizard-mode end-to-end tests each repeat the same five lines to get from the opening Tools step to the key step. Each copy waits for "Pick your coding tools", presses Enter, waits for "Keep model lists up to date", presses Enter, then waits for "API key for models". The four copies can drift apart, and any change to the wizard's opening steps has to be made in four places. I want the walk to the key step written once and shared by these tests. A failed step should still report the screen it stopped on, and what each test checks should stay exactly the same.

Today RefusedKeyShowsTheErrorAndACorrectedKeyInstalls, ALongNoteWrapsInsideThePanelAndIsWhole, AFailedToolTurnsTheResultIntoAFailure and ASlowGatewayShowsWhatIsAwaitedAndForHowLong all start the same way. Each one waits on the pane for "Pick your coding tools", sends Enter, waits for "Keep model lists up to date", sends Enter, and waits for "API key for models". Each wait is its own ASSERT_TRUE that streams pane.screen() on failure. The sequence is identical in all four, and after it each test goes its own way: typing a wrong key, pressing Enter twice to Review, or watching the "Checking models key" timer.

The file already has a pattern for this. keyToReview is a free function that returns ::testing::AssertionResult and, per its comment, fails with the screen where a step did not show. I'll write the opening walk the same way: a helper called walkToKeyStep that takes the TmuxPane. It returns AssertionFailure carrying pane.screen() at the first wait that times out, and AssertionSuccess once the key step appears. Each test then does ASSERT_TRUE(walkToKeyStep(pane)), which aborts the test just as the old inline asserts did. The failure message still carries the screen, so diagnosis is no worse.

A plain void helper with ASSERT_* inside is the obvious other option, but gtest's fatal assertions only return from the helper, not from the test body. The caller would have to check HasFatalFailure() afterwards, or the test would keep sending keys to a wizard that never reached the key step. A macro would work too but is harder to read. Returning AssertionResult keeps the abort at the call site and matches keyToReview, so the file stays consistent. I'll put the helper just above keyToReview, since it describes the step that comes right before it in the wizard.

The tests keep the exact key presses and waits they had, in the same order, and the helper uses the default waitFor timeout as the inline calls did. The helper is tied to the preselected tools: it sends a bare Enter on the Tools step, so it only fits tests whose tools come from the command line. All four do, via "--tools cline" or "--tools codex" or a command built around one. Its comment should say it starts from the Tools step with its preselection. Tests that toggle tools or take another path through the wizard keep their own steps.

Nothing outside these tests should need to change. Other tests in the file may open with the same five lines outside the four I'm editing; that still needs a look, and any that match exactly can switch over too. Tests that differ, for example by pausing between steps or clicking, stay as they are.

No new test is needed, because this is purely a refactor of test code. The check is that the four tests still pass, and that a broken wizard still fails at the right step with the screen in the message. A quick way to confirm the second part is to point the helper at a string that never appears and see that the failure output shows the pane contents, then put it back.